The character-exchange code works off global state. The caller's origin (editor, plugins menu or other) lives in a global. Choosing the start character writes straight into the last-character global. Delivering a choice reads the origin and the paste mode from globals. Typing a character rewrites a shared static input-record buffer that tests must reset by hand.

This makes the behaviour hard to follow and the tests fragile. Every test has to stage globals before each call. I want the origin passed in, the start character handed back to the caller, and the options read from one grouped settings value. Behaviour must not change.

Right now `PickStartChar` takes no arguments. It looks at the global `OpenFrom` together with `ShowEditorChar` or `ShowCmdlineChar`. In only two cases does it overwrite `LastChar`, with the character under the editor cursor or under the command-line cursor. In every other case it leaves `LastChar` alone. That is why the test primes `LastChar = 9` before each row: to see "nothing happened". `DeliverResult(Choice)` reads `OpenFrom` and `PasteMode` as globals too. `PasteMode` is a bare int: 1 types the character, 2 types the clipboard's first line, anything else types nothing. `TypeChar` patches record 1 of a file-level `QuoteCharRecords` array and writes both records. `ExchangeResetForTests` exists only to zero that patched slot again.

The root problem is hidden input and output through globals. I'll make `PickStartChar` take the origin and return an int. It returns the cursor character when the option applies, and -1 otherwise. The cursor helpers return `unsigned char`, so a real character is never negative and -1 cannot be mistaken for one. The caller then sets the last character only when the result is non-negative, which keeps today's "leave it alone" behaviour. I considered passing a reference to the last character instead. A return value keeps the function pure and easy to table-test, so I prefer it. `DeliverResult` gets the origin as a second parameter for the same reason.

The six options move into one `Settings` value, with paste and typing modes as small enums. `Paste::Character` and `Paste::ClipboardLine` keep the numeric values 1 and 2, so `Paste(Row.Paste)` in the tests and the stored numbers still line up. The "any other value does nothing" branch stays a plain not-equal comparison. Resetting settings in tests becomes assigning a default-constructed value, so the separate reset helper can go. The Ctrl+Q pair in `TypeChar` becomes a local two-record array built per call, with the character passed into `KeyRecord`. Nothing shared is mutated, and `ExchangeResetForTests` disappears. I still need to check that `KeyRecord`'s second argument fills the character field the same way the old direct assignment to `UnicodeChar` did.

Some edge cases must survive. `DeliverResult` returns early for a zero choice or an origin that is neither the plugins menu nor the editor. A chosen `'\r'` in clipboard-line mode still yields an empty first line. The first line is cut where the command-line buffer (`CmdLineBufferSize` 1540) runs out, which the long-line test checks as 1539 typed characters. `CmdLineInsert` still ignores copy mode, while `EditorPutText` types each character after Ctrl+Q when copy mode is on.

Other code has to follow. Whatever opens the plugin probably owned `OpenFrom` and called `PickStartChar` and `DeliverResult`. It now passes the origin and stores the returned start character. The options tests, settings tests and configuration dialog have to read and write through `Settings`. The options hook is probably replaced by a direct `ShowOptions` call. I'll look over those call sites rather than assume.

In the tests, the start-character table should pin every origin and option combination. I map a negative result to the old sentinel 9 so the expected column stays readable. The delivery table should cover origin against paste mode, including editor redraw counts. The rest covers long-line truncation from both origins and both copy modes, the Ctrl+Q key sequence in copy mode, the append-keeps-first-line case, and the empty-line case. All of them now pass the origin explicitly instead of staging a global.